The update hand-over tests check that an archive entry which is a symbolic link is refused, but only when the link is the first entry. Nothing checks a link that follows an ordinary file, or entries marked as a named pipe, character device, block device or socket. Each of these should be refused with "invalid Zip archive: entry is a link or special file", nothing should land outside the folder, and the pre-exit step should never run. A second gap: the unpacking should not rely on its folder being fresh. It should never write through a link already sitting at an entry's name, and it should never pick a linked installer.

The refusal cases in RefusesArchiveEntriesThatLeaveTheFolder run one at a time. The loop clears temp_root_ before each case and asserts that escaped.exe never appears in the scratch folder. After the loop it checks that pre_exit_calls_ is still zero. The zip builder used by these tests only knows kFile, kFolder and kSymlink, and picks the Unix mode with a chained conditional. So the special file kinds cannot be expressed at all. I need to extend ZipEntry::Type with kFifo, kCharDevice, kBlockDevice and kSocket. I will also replace the conditional with a small switch that maps each kind to its S_IF* bits. These entries carry the file type only, so their content stays empty.

With the builder extended, the new cases go into the existing table. One is a link placed after a plain setup.exe, so a refusal that only looks at the first entry would not pass. The others are a pipe after a plain file, and a character device, block device and socket standing alone. They all expect the same message the current symlink case uses. I am reusing that text rather than inventing a per-kind message, and the unpacker still needs a look to confirm it reports these kinds under that one message.

The second concern cannot be reached through the hand-over, because the hand-over unpacks into a folder it creates itself. So I will call unpack_zip and choose_unpacked_installer directly, which means including installer/zip_unpack.hpp. The test makes a folder, writes an outside executable, and puts a symlink to it at folder/setup.exe. It then expects choose_unpacked_installer to return nothing.

Next it unpacks an archive whose setup.exe holds different bytes. The expected result is a failure whose text reads "Too many levels of symbolic links (os error 40)". That text probably comes from opening the target without following links. I need to check that unpack_zip really opens that way and surfaces this exact error. Finally the test pins two things afterwards: the outside file still holds kExecutable, and folder/setup.exe is still a symlink. That means the link was neither followed nor silently replaced.